Byte patterns can express exact bytes and sets of alternative byte strings (such as case folds), but not hex-editor style wildcards like "4D ?? 45" or a nibble mask like "4?". Users searching binaries need to leave some bits of a byte free, for example skipping a length field in a file signature. Patterns should accept a per-byte bit mask, with the bits outside the mask allowed to take any value. The query helpers (exactness, what each position admits, whether the pattern matches zeros) and the matcher's filter should report correct answers for such patterns.

Today each `pattern_unit` in `byte_pattern` is a list of alternatives of equal length, and a unit matches when one alternative equals the bytes at that place exactly. `matches` compares with `std::ranges::equal`. `bytes_at` collects the byte each alternative has at the position, then sorts and dedupes them. `is_exact` counts a unit as exact when it has a single alternative. There is no way to say a bit is "don't care", so a wildcard byte could only be written as 256 alternatives, and a nibble as 16. That breaks down fast once several places are free.

I'll give each unit a mask that is either empty, meaning every bit counts, or one byte per place of the unit. The constructor rejects a mask whose length differs from the unit's. A mask that is all 0xFF is cleared, so a pattern masked with every bit equals the plain one and stays exact. I also AND each alternative with the mask before the existing dedupe runs. Storing alternatives with their free bits cleared gives a normal form: "4D 12" under mask FF 00 becomes 4D 00. Alternatives that differ only in masked-out bits then collapse to one. This normal form also makes comparison simple. A byte matches an alternative at place k when byte & mask[k] equals alternative[k]. I put that in a small `same_under` helper, which falls back to the plain equality check when the mask is empty.

I could instead expand each mask into its explicit alternatives. That fits what the code already handles, but it blows up to 256 per wildcard byte, multiplied across the places of a unit. Keeping the mask makes the unit's size independent of how many bits are free.

`bytes_at` must now list every byte the position admits. When the unit has a mask, I walk all 256 values and keep those that match some alternative under mask[k]. The result comes out sorted without an extra step. `is_exact` must also require an empty mask, since one alternative under a partial mask admits many bytes. `matches_zeros` probably needs no change: zeros are admitted when some alternative is all zero after masking, and the normal form makes that a plain check. Still, I should confirm how it tests, since "?? 0?" has to report true. I'll add a `masked(values, masks)` factory that builds one single-byte unit per byte and refuses spans of different sizes. That factory is what users call by name.

The matcher also needs work. It currently picks a set test per place from the alternatives' bytes. With masks, a place can admit 16 or 256 bytes. A nibble wildcard is still one masked compare, but a full wildcard offers no test at all. The filter should therefore weigh how many bytes each place lets through and choose the best places by that count. That is done in the matcher's own code.

Tests should pin down the following. Wildcard and nibble matches both accept and reject as expected. A mask over a unit with two alternatives admits both high nibbles. `bytes_at` gives 256 values for "??" and the sixteen values 0F, 1F, ... for "?F". A mask of all ones reads as exact. "?? 0?" matches zeros. A mask of the wrong length is refused. The differential tests should fill the free bits with varied values so that the filter never drops a real match.